Rendering a document to PNG or SVG can quietly produce a wrong picture or a broken file. A path whose dashes are all zero, negative or not a number, or a point-text glyph of size 0, puts cairo into an error state. Cairo then draws nothing more, so art in front of it goes missing with no error reported. A failed or half-finished render can also leave a partial file at the destination. A PNG page too large for an image surface goes through an undefined conversion. Rendering should either produce a complete, faithful picture or fail clearly, and never leave half a file behind.

Today drawPath hands style.dashes straight to cairo_set_dash, and drawPointText draws every outlined glyph whatever its size. Cairo treats a dash array that is all zero or has a negative entry as invalid, and a zero or NaN font size yields a singular matrix. Once the context is in an error state, every later call does nothing. drawDocument returns void and nobody looks at cairo_status on the context, so the render "succeeds" with whatever was drawn before the fault. The new test checks for exactly that: the logo at (150, 505) must still show when a bad line sits behind it.

I would rather not surface these as errors. Dashes like that can come straight from a file, or from the path style suite via negative or NaN values, and a size of 0 can come from the text features. It is better to draw on the host's terms. I will add drawableDashes, which accepts a pattern only if every entry is finite and non-negative and the total is positive and finite; anything else strokes solid, which is what cairo_set_dash with a null array and count 0 gives. Glyphs whose size is not greater than zero and finite are skipped, since such text shows nothing anyway. The `!(x >= 0 && isfinite(x))` form matters here because NaN fails every comparison, and this catches it explicitly. I am also guarding against a finite sum overflowing to infinity.

Even with those guards, some other cause could still trip cairo. So drawDocument will return cairo_status of its context, and both paths will pass it through check. A picture with art left out is then never taken for the document.

On output: cairo_svg_surface_create with a filename writes incrementally, and cairo_surface_write_to_png writes straight to the path. Either one can leave a truncated file if something fails midway. I will switch to the stream variants, collect the bytes into a std::string through a small append callback, and write the file only once the whole picture exists. The write goes through replaceFile, which other files are now using too: the preferences save and the document file writer use it to write a temporary file and swap it into place. A false return becomes a RenderError saying the file cannot be written. This also folds the SVG early return into an if/else with a single write at the end.

For PNG, the page can be huge if art sits far out, and static_cast<int>(std::ceil(width)) is undefined beyond int's range. Cairo's image surfaces top out at 32767 pixels per side, so I will reject any width or height not at most kMaxPixels before casting. The condition is written negated so that a NaN dimension is rejected as well. The message states the 32767 x 32767 point limit. SVG has no such limit and needs no such check.

The test should add, one at a time, a red 4-point line with dashes {0,0}, {-1,2} and {NaN,2}, and point text whose size feature is "0". Each goes last in the layer, so it is drawn first, behind the rest. For every case the PNG must still show the logo blue at (150, 505). The line cases must also show solid red at (100, 400), and the SVG render must still contain a path element. I also need to include string and vector here, and check that cmath is available for std::isfinite.